The delay effect picks its routing (SX, LX, RX, S or SS) inside the per-sample loop. Every frame of every stretch it re-checks which mode is active, even though the mode cannot change during a process call. This is a hot path that runs for every audio block. The other effects are being tightened in the same round. The delay's sample loop should do only the work of the active routing, with no per-frame mode dispatch. The audio output and the carried filter and wet state must stay bit-for-bit identical to today for all five modes.

Today `Delay::process` works out the one-pole coefficients `kL` and `kH` and the feedback `fb` once. It then walks the block in stretches in which neither the write index nor the read indices wrap. Inside each stretch it runs a loop over frames that reads the two taps and smooths `wet` toward `target`. A `switch (mode)` then picks one of five routings, and each routing writes the two lines and the stereo frame. The filter states `lowPassA/B` and `highPassA/B` and `wet` are flushed before each stretch and updated through `band` as the loop goes.

The mode is fixed for the whole call, so the switch only costs time. It sits in the loop body, and the compiler is unlikely to hoist it cleanly because each case has a different shape. There is a second problem. The filter state and `wet` are updated in place while the loop also stores through `float*` pointers into `stereo`, `lineA` and `lineB`. If those values are members, the compiler has to assume the stores may alias them, and it reloads and stores them every frame. So I want one loop body per mode, with the state kept in true locals for the length of a stretch.

I'll make the per-stretch loop a function template on an `int Mode`, using `if constexpr` so that each instantiation holds only its routing. I'll put the five instantiations in a constexpr table of function pointers, indexed once per process call before the stretch loop. Another option is to keep one loop and switch per stretch into five hand-written copies. That would duplicate the loop scaffolding five times, and the template gives the same code without it. A small state struct passed by reference carries `lpA`, `lpB`, `hpA`, `hpB` and `wet` in and out. The function copies them into locals at entry and writes them back at exit, so nothing inside the loop can alias them. The caller keeps its flushes before each stretch and copies the results back into its own variables afterwards, so `writePos` and `i` advance exactly as before.

Each routing's arithmetic must stay the same as now, including the order of operations inside `band` and the `wet += (target - wet) * 0.01f` step on every frame. Otherwise the output stops matching bit for bit. SX and LX/RX keep their cross-feeding, LX and RX keep their single filtered line, and SS keeps its swapped returns.

There is one edge case to check. The old `default:` caught any value of `mode` outside 0 to 3 and ran SS. Indexing a five-entry table only covers 0 to 4, so I need to look at where `mode` is computed and confirm that it can only be 0 to 4. If it can be anything else, I should clamp it to keep the old fallback. A stretch of zero frames just runs an empty loop and hands the state back unchanged. Beyond that range check, nothing outside this file should need to change.

A test should run each of the five modes over blocks long enough to wrap both the write index and the read indices. It should use several block sizes up to the 512-frame limit and a `target` that moves between calls. It should compare the stereo output, both line buffers, the filter states and `wet` against a reference copy of the current switch-based loop, and require exact equality. It should also process several calls in a row, so that state carried across stretches and across calls is covered.